The register simulator can only play one register per process, listening on a single TCP port. Testing a fleet tool that talks to many registers at once means starting dozens of simulator processes and managing their ports by hand. The simulator should be able to play a whole block of registers on consecutive TCP ports from one invocation. Each register should have its own tables and journal, built the same way from the command-line options. It should be possible to make only some of them faulty, so that fleet runs can be tested against a realistic mix of good and bad lines.

Today `Run` in the simulator's main file builds a single register in place. It creates `TRegisterData`, fills the demo tables with `PluCount` rows, loads `DataDir` if one is given, fills demo sales, and replays each `--sale` through `data.Sell`. It then derives a `TEmulatorSettings` with the local `EmulatorSettings` helper and prints a summary from the local `Describe`. The only branch before this is the card reader. All of that setup lives in anonymous-namespace code in this file, so nothing else can reuse it.

A range of registers needs exactly the same setup repeated once per port. Each register must have data and a journal of its own, because sales on one must not show up on another. The obvious shortcut would be to fill one `TRegisterData` and share it across ports, but the option text promises separate tables and journals, so sharing does not fit. Copy-pasting the fill sequence into a second place would let the two drift apart. So I am moving the fill sequence into `FillRegisterData(data, options)` and moving the settings and description helpers out as well, into a register-setup module. The single-register path and the range path then build registers identically. `Describe` becomes `DescribeRegister`, since the name now has to stand on its own in a shared header. Its output text stays the same: model name, model code, key status in hex, PLU count from table 3, and receipt count.

`Run` gains one early branch: when `options.TcpRange` is set, it hands off to `RunRegisterRange` from the new range module, right after the card-reader check. The rest of the single-register path is unchanged apart from calling the moved helpers. It still sets up the fault injector, wire log, emulator, stop signals, line server and modem, and prints the listening line to stdout and the description to stderr.

Option parsing already rules out the awkward combinations: the range refuses to run alongside `--tcp`, `--pty`, the modem, the card reader or `--once`. That is why the early return here is enough. The per-register log becomes FILE.PORT, and `--faulty N` limits the faults to the last N registers. Both are handled in the range runner, which still needs writing to match the option text. That includes the ready line "mervsim listening on tcp 127.0.0.1:FIRST-LAST".

Tests should pin down several things. The single-register output must not change after the move, both the description line and the listening line. Every register in a range must start from the same filled state, and a sale on one port must not change another port's journal. With `--faulty N`, faults must apply only to the last N ports. The parser's refusals for mixed options, and for `--faulty` larger than the count, are worth covering too.